The overlay editor in the image window is mostly inert. In overlay-editing mode only the arrow tool responds. The line, Bézier, ellipse and delete buttons do nothing, the style lists (line style, fill, colour, width) change nothing, the colour list is an empty combo, and "Clear overlay" has no effect. Users need to draw vector lines, curves and ellipses on the diagram. They also need to select, move and reshape those objects by their handles, delete them, restyle the selected one from the lists, and clear everything. Without this, overlays cannot be authored in the window at all.

Today `ImageWindow` already carries `m_toolState`, `m_toolKind`, `m_handleIndex` and the press and last-point coordinates. Only `sbArrow` is wired, to `selectTool`, and the image mouse handlers have no overlay branch. The four style lists are plain `QComboBox`es, and `sbColor` is built by `styleList` with no entries. I want a small state machine behind the tools. The states are ready to draw, drawing, select, selected, moving, dragging a handle, delete, marked for deletion, and waiting for a label position. I'll expose `toolState()`, `toolKind()` and `handleIndex()` so tests can check the transitions. I'll also add `m_newStart*`/`m_newEnd*` for the object being drawn.

For feedback I'll follow the existing `drawQuad` pattern: draw in not-xor straight onto the image, so a second call erases the marks. `drawSelection` and `drawOutline(VectorLine, PenStyle)` work this way, and `rubberBand()` builds the provisional object. I could repaint the whole image on every mouse move instead, but the subtriangle quad already relies on xor toggling, so keeping one technique is simpler. The catch is pairing. If a drag ends with a release outside the image, `redraw()` has to draw the marks again in overlay mode, so the next move removes them rather than leaving a copy behind.

The line, Bézier, ellipse and delete buttons each call `toolClicked(state, kind, cursor)`: the open-cross cursor for line, Bézier and ellipse, and an up-arrow cursor for delete. The style lists all go through one `styleChosen` that takes a writer for the selected `VectorLine`, instead of four near-identical handlers. Fill list items map through an eight-entry table and are range-checked. Width stores item + 1. For colour I'll swap the combo for a `ColorList` that emits `colorChosen(ColorRef)`, so the header needs the new include, and `toolClicked` needs a `QCursor` forward declaration. `selectedObject` may return null, and `styleChosen` must tolerate that.

`syncStyleLists` keeps the lists showing the selected object and disables them when nothing is selected. So the existing mode test must flip: `sbWidth` is disabled on entering overlay mode. I'd also test drawing a line by press, move and release; selecting, then moving or dragging a handle; deleting; and that clearing empties the overlay.